Writing a text export spends more work per reading and per field than the output needs. The table record lists only the values of the included readings, yet the impact direction of every reading is still worked out. The report builds throw-away strings for plain numbers. Each reading row is assembled from many small appends of padding and separators. Large exports with many series and readings should run faster. The text produced must stay exactly the same, byte for byte, including the padding, tabs and line ends.

Today `ForEachListedReading` in `SSeriesFacts` always forwards to `CMeasSeries1::ForEachIncludedValue` with a two-argument visitor. For each reading that is not excluded, that visitor receives the converted value and `SeriesWords::Direction(set[raw], nullptr)`. `WriteTableRecord` takes `(int, float value, int)` and ignores the angle, so the direction is decoded for nothing on every reading of every series. That decode is probably cheap on its own, but it sits in the innermost loop of the export.

I want callers to state what they need through the shape of their callable. `ForEachIncludedValue` will check `std::is_invocable_v<Visit, float, int>`. If that holds, it calls `visit(value, angle)`. Otherwise it calls `visit(value)`. `ForEachListedReading` does the same check one level up with `Read, int, float, int` and passes a matching lambda down. A separate value-only method would need a second copy of the loop over `ActiveSet()` and the exclusion test, so this keeps one loop. One consequence: a generic callable that accepts both forms gets the three-argument call, so it still receives the angle. The comments on both functions need to say that either form is accepted. The loop also becomes an early `continue` on excluded readings, which leaves the selection unchanged.

In `WriteReportRecord`, "Material group" and "Readings" go through `AppendKeyed` with `QString::number`, which creates a temporary string each time. The other numeric fields already use the `keyed` helper with a lambda that appends directly. I will route these two through `keyed` with `AppendNumber`. I need to check that `keyed` produces the same key and line layout as `AppendKeyed`, since the output must not change.

The reading rows are the bigger cost. Each cell appends its content, then calls `AppendSpaces`, which resizes, and then a tab or `kCrLf` is appended separately. I will add `AppendPaddingAndEnd`. It clamps the count at zero, as `AppendSpaces` already does, fills a small stack buffer of `kCellWidth + 2` UTF-16 units with spaces followed by the end text, and makes a single append. `cell` now takes the end text as a second argument. The largest padding arises when nothing was written, which gives `kCellWidth` spaces, and the longest end is `kCrLf`. The size check is still needed in case a longer end text is passed. In that case it falls back to `AppendSpaces` plus a plain append. A cell whose content is at least `kCellWidth` wide gets no padding, exactly as before.

The diameter and direction cells used to test `f.bench` inside their lambdas. I will branch once per row instead. A bench row gets the diameter cell and then an empty cell ending in `kCrLf`. A non-bench row gets an empty cell and then the direction cell. An empty cell is padded the same way as before, so the column layout stays identical. The tab end is written as `QStringView(&kTab, 1)`, which relies on `kTab` being a single character object. I should confirm that.

For tests, the series test should call `ForEachIncludedValue` with a one-argument visitor next to the two-argument one. It should check that the values come out in the same order and with the same bits, and that the kept-figures checks still hold after every change. On the export side, both a bench and a non-bench report, plus a table record, should be compared to known output byte for byte. That comparison should include readings without a value, which show "--", and a reading or diameter text wide enough to fill a cell, to pin down the no-padding case.